When the installed program exports results, the files end up in its hidden per-user data folder, where nobody looks for them. They should go to a "Парсер телефонов" folder in the user's documents, created when missing. A build that keeps its files beside the executable should keep writing results there.

Right now the header declares only the program-folder decisions: ThisProgramsFolder picks a folder, either per-user or beside the executable, and SetUpProgramFolder enters it. Callers write export files straight into that path. For the per-user build that path is a hidden data folder, so the exported results are hard to find. I want the choice of results folder to be a pure function of the ProgramFolder and a documents path. That lets a test pin it down without touching QStandardPaths. A thin wrapper then supplies QStandardPaths::DocumentsLocation. Creating the folder is a separate step, and it throws HarvestError with a message in Russian for the user.

Edge cases. A non-per-user folder keeps its own path. An empty documents location also falls back to the program folder. A trailing slash on the documents path should be cleaned away. Making a folder that already exists is not an error. The batch Run and TMainForm both need to take the results folder, and the GUI's default leaves it as the program folder. Tests should cover the four decision cases and creating the folder, including a path blocked by a plain file.